Each benchmark and test resets global console state by hand, calling its own mix of per-module reset helpers, and they drift. Some miss tables, which lets state leak between runs. One call should clear everything, so every harness starts and ends from the same clean state.

This benchmark fills events with fillBenchEvents and then calls resetViewTables before it builds the frmView. At the end it calls resetEvents, so the view tables and anything else it touched are left as they are. The other harnesses use different subsets of these helpers. Some also call resetReceiveState, resetUsers or resetWinQueue. Which state gets cleared depends on who wrote the test. The view tables' reset is now going private, registered with a central registry and reached only through resetConsoleState. So this file can no longer call resetViewTables, and it should use the single entry point at both the start and the end.

One ordering detail needs care. fillBenchEvents now calls resetConsoleState itself before it fills the events. My following call, which replaces resetViewTables, must therefore not wipe the events it just filled. That means I need to check that the event table is reset only by the event registry's entry, or I should move the reset above the fill. A check worth having is that the select-all row figure still reports the row count from the full event fill, not zero.